The signal/slot wiring between the file table and the main controller only exists inside MainWindow::makeConnections. A run without a window, which is wanted, has no way to get the table talking to the controller short of copying about a dozen connect calls. The wiring should be reusable from anywhere, so the window and the windowless run stay identical and cannot drift apart.

Today makeConnections wires fileList and mainControl by hand. The table's requests go to the controller: ffprobeFileReq, iterateThroughDirReq, initAudioTCInfoReq, updateAudioTCInfoReq and exportFilesReq. The controller's results come back to the table: ffprobeResult, gotFileFromDir, audioTCReadResult and importReady. None of this wiring touches the window, yet it is buried among the window-specific connects. I am moving it into a static FileList::connectToControl(FileList*, QObject*) that MainWindow calls, and a windowless run can call it too. I take the controller as a plain QObject and keep the string-based SIGNAL/SLOT macros, so FileList does not depend on the controller's concrete type.

The trade-off is that a misnamed slot only shows up as a runtime warning. There is one trap. importReady goes both to the window and to the table, and only the table's half belongs in the helper. The window's own importReady connect has to stay behind, or the status bar stops updating.

A test should build a FileList and a controller without a window, call the helper, emit each controller signal and check that the table's slot fires, and also confirm that connect returns true for every pair.